A zero byte inside an NMEA sentence currently cuts the sentence short, but the part before it is still decoded into the fix, so truncated values (for example an altitude of 5 instead of 545) reach the record. A sentence carrying a NUL or another control or high byte should be dropped whole and counted. Separately, the "a valid fix arrived" signal is a steady-clock timestamp, which tests can only check as zero or non-zero. It should become a count of valid-fix sentences that tests can check exactly.

Today the decoder publishes LastValidFixNs, the steady-clock nanoseconds of the last sentence that reported a valid fix, or 0 before any. The hooks test can only assert 0 and then greater than 0. The same test already counts two valid fixes through the hook (GSA mode 3 and RMC status A). A relaxed atomic counter, ValidFixes, gives another thread the same "something changed" signal without a clock, and lets the test pin the exact value: 0 after the first 100 bytes and 2 at the end. I rename the member to m_validFixes and make NoteValidFix bump it. Anything else that reads LastValidFixNs still needs a look.

The scanner test ZeroBytesInsideASentenceDoNotReachBeyondIt writes down the behaviour I am removing. A NUL in the altitude field of a GGA stops parsing there, yet the fields before it still land in the fix, giving 8 satellites and an altitude of 5. I want a NUL, DEL, tab or high byte to reject the whole sentence and increment a new nBadByte counter. That counter also goes into CountersToJson. So this test goes. Its replacement belongs with the parameterized mended-fault cases: after a good RMC, an RMC with a NUL leaves the earlier fix in place and counts one bad byte, and three GGAs with DEL, 0xB0 and tab count three bad bytes and leave no GGA counted.